Planning an install is all-or-nothing today: the caller gets nothing until every file has been planned, including the many asset objects. Callers want to start fetching the library and other files while the asset objects are still being planned. Any invalid record, asset hashes included, must still fail the install up front.

Today plan_install takes the descriptor and a Version by const reference, with the rvalue overload deleted so the plan cannot outlive a temporary. It returns a whole InstallPlan or an error. Because the asset objects are numerous, planning them is probably the slow part, and the caller cannot start anything until it finishes. I want to split the work in two. plan_files validates every record up front, including the asset objects' hashes, and plans everything except the asset objects. plan_assets then appends the asset objects to the same plan. Since validation already happened, plan_assets returns void and has nothing left that can fail.

The other way would be to return a partial plan and let the asset step report errors later. That would let a download start and then fail halfway through, so I'm avoiding it. plan_files gets the same deleted rvalue overload as plan_install. plan_assets should probably get one too, or at least I need to check whether the plan keeps references into the version.

plan_install should probably become plan_files followed by plan_assets, but I still need to look at how it is implemented. A test should check that the two steps together give the same plan as plan_install. It should also check that a bad asset hash makes plan_files fail before anything is returned.